The console process test carries its own copy of helpers that other station tests also need. It picks a free UDP port with an inline probe socket, hard-codes the loopback broadcast address, and includes the network and event-loop headers directly. Its Shell helper fills a default-initialised Result field by field. The tests should draw the free port and the loopback broadcast address from the same shared test support the other station tests use. That keeps the tests consistent and trims repeated boilerplate, while the tests go on checking the same behaviour.

Right now ConsoleProcessTest picks its port by binding a QUdpSocket to AnyIPv4 port 0 and reading back localPort(). SetUp then asserts that the port is not 0 and sets station.BroadcastAddress to the literal "127.255.255.255". That needs QUdpSocket, and the file also includes TFernpostNetwork.h and EventLoop.h itself. The shared test header, WireTap.h, probably already brings in the station type and test::RunUntil. It can also offer a fresh-port helper and a loopback broadcast constant. The wire-tap tests elsewhere use these, and their WaitFor helper is being tidied in the same pass. So I include WireTap.h, drop the three direct includes, and use test::FreshPort() and test::kLoopbackBroadcast.

Dropping the ASSERT_NE(port, 0) check assumes the shared helper never hands back 0, or fails on its own if it cannot get a port. I still need to look at FreshPort to confirm that before removing the check. There is also the usual race: the probe socket closes before the station binds. That is unchanged by moving the probe into the helper. If TFernpostNetwork or RunUntil do not actually arrive through WireTap.h, the build breaks, so I have to check what that header includes.

In Shell, Result currently defaults exit to -1 and is filled field by field. I can return a braced Result built from the exit status (exit code, or -2 if the process crashed or was killed after the 30 s wait), standard output and standard error. Once every caller builds it that way, the -1 default has no use, so I drop the initialiser. The comment about -2 keeps its meaning. No new test is needed: the existing console tests already cover the behaviour, and they should pass exactly as before over the loopback broadcast.